This benchmark file carries its own private copies of three helpers: a warm-up-then-time loop, an offscreen texture-plus-framebuffer holder, and a routine that drives a target behind a source fed a grey frame for each benchmark iteration. Other benchmarks probably need the same pieces, and copies left in several files tend to drift apart, so timings stop being comparable. The helpers should live in one shared place inside the bench namespace. This file should use that shared version, and its benchmarks should keep measuring exactly what they measure today.

Right now the anonymous namespace defines three helpers. `seconds_of` runs a step once as a warm-up, then times `count` more calls with `steady_clock`. `Canvas` creates a linear-filtered RGBA texture, attaches it to a new framebuffer, and deletes both in its destructor. `run_behind_source` wires a `Target` to an `ae::Source`, gives it a grey texture from `ae::bench::make_grey_texture`, and times one `proceed(true, ++frames)` plus `glFinish()` per iteration of `benchmark::State`. Afterwards it removes the targets, releases the source's texture object, and releases the texture. None of this is specific to this file. It is general bench scaffolding, and keeping it local invites other benchmark files to grow their own slightly different copies.

I plan to move all three into a shared bench header, "bench_canvas.h", and put them in `ae::bench` next to `render_context` and `make_grey_texture`. In this file I only add the include and `using` declarations for `Canvas`, `run_behind_source` and `seconds_of`, so call sites stay unqualified. I could qualify every call site, but the `using` lines keep the rest of the file unchanged. The other option, leaving the helpers here and copying them elsewhere, would just recreate the problem.

The moved code has to stay behaviourally identical. That means the single warm-up call before timing in `seconds_of`, the `glFinish()` inside the timed loop, the `frames` counter passed by reference so frame numbers keep rising across calls, and the cleanup order: targets removed first, then `release_texture_object(false)`, then `texture->release(false)`. Because the functions will live in a header, they need `inline`, or declarations with a single definition somewhere, to avoid ODR clashes when more than one bench file includes them. The header also needs the GL, chrono, functional and benchmark includes. Once the helpers are gone, this file's own `<functional>` and chrono includes may be unused and need a look.

The build setup probably needs updating if the shared helpers go into a source file rather than staying header-only. A check here is mostly that every benchmark still compiles, links and runs, and that a `Canvas` still produces a complete framebuffer. Repeated runs should also give timings in line with runs before the move, which confirms the measured work did not change.